The book data object keeps its own copy of the host's reference-counting and interface-query plumbing instead of using the host's standard base for objects that live on a boss. This duplicates the host's work, and without a boss the object counts references that never free anything. It should behave like every other boss-hosted interface: queries and references go to the boss, and it answers no queries when made alone. The index-based page-count and availability lookups should also treat an omitted paper or cover as "not given", the same way the name-based lookups already do.

Today PGXBookData derives straight from IPGXBookData and writes its own QueryInterface, AddRef and Release. It stores the boss in fBoss and a mutable atomic fRefCount. With a boss, all three calls forward to it. Without one, QueryInterface returns the object itself for IID_IPGXBOOKDATA and bumps the count, and Release only decrements and never deletes. That private count does nothing useful; it only lets the no-boss case pretend to be a full object. The host already has a base for an interface that lives on a boss, CPMUnknown in host/ObjectModel.h, so I'll derive from CPMUnknown<IPGXBookData> and pass the boss to its constructor. Then the three overrides, fBoss, fRefCount and the atomic include can all go.

This does change one thing for the tests. Made without a boss, the object will answer no queries at all, so the old test that expected it to return itself for its own IID no longer holds. I'll update the header comment to say this, and replace the test with one built on a small fake boss. The fake boss's QueryInterface hands back the data object for IID_IPGXBOOKDATA and counts AddRef and Release. The test should check four things: an InterfacePtr made with UseDefaultIID gets the same object back; the boss count reaches one while the pointer lives and returns to zero after; an unrelated IID such as 0x16F101 gets nullptr; and an object made alone returns nullptr even for its own IID.

A file elsewhere drops an InterfaceFactory<PGXBookData> registered at 0x16F110 and now includes IPGXBookData.h in its place. Whatever relied on that factory to make the object will probably need a look to confirm it now gets the data through the boss instead.

The second part of the work is in the conversion helpers. CodesFromNames and CodesFromIndexes fill two parallel arrays, one of three WideString codes and one of three "given" flags. Every name-based caller then repeats the same ternary: g[i] ? &c[i] : nullptr. The index-based callers do something different: they pass &c[0], &c[1], &c[2] no matter what. So a paper or cover left as kNoIndex reaches GetMinPageCount, GetPageCountModVals or AvailableIndexes as a pointer to an empty string rather than as nullptr. The WideString overloads treat nullptr as "not given", so an empty code probably filters on a value that matches nothing. That is inconsistent with the name-based path.

I'll replace the parallel arrays with one small private struct that holds the three codes and the three flags. Its operator[] returns the code's address when that entry was given and nullptr when it wasn't. Both helpers then take a single reference to it, and every caller passes c[0], c[1], c[2] the same way. That fixes the index-based callers and removes the copied ternaries. I considered keeping the arrays and just adding the ternary to the index callers, but that keeps the duplication that let the two paths drift apart. The flags default to false in the struct, so an early return inside a helper still leaves the entries after it reading as not given. The callers stop on false anyway.

Edge cases stay as they are. CodesFromIndexes still refuses a size of kNoIndex. A name that isn't found, or an index out of range, still gives the caller's existing fallback: zero for the page counts, one for the mod values, and an empty list for the available indexes. A test should call an index overload with paper or cover set to kNoIndex and check that the result matches the name overload called with nullptr for that argument.